A build writes into a layout folder under the chosen --out folder, and that folder has to start empty every time. Leftovers from an earlier finished bundle, or from a build that stopped mid-download, must not slip into the new bundle. When the folder holds files that are clearly not a bundle built here, or when the layout path is a plain file or a link, the build should refuse with a clear message and touch nothing. Separately, if anything throws during a run, for example a broken output stream, the program should print one "error: …" line and exit with 1.

The driver tests cover only two pure rules: the ISO file name and which failure texts count as the environment's. Nothing pins down what a build does with the layout folder it writes into. Nothing pins down what happens when something throws inside `cli_run` either. I want one function, `prepare_layout_folder(layout)`, that either hands back an empty folder or refuses with a message. I also want `cli_run` to catch whatever escapes a run.

The clearing rule has to tell "ours" from "someone's". I don't want to wipe any non-empty folder, because --out could point somewhere a user keeps files. I also don't want to refuse any non-empty folder, because then every second build fails. The middle ground is this. If `bundle-manifest.json` is there, it is a finished bundle built here, and everything in it goes, including a planted extra file, a `config` subfolder and a symlink pointing outside. If there is no manifest, only the names a build leaves on its way count as ours: `docker-compose.yml` and `image-digests.tsv` after the download step, or a partial `orvane-bundle-*.tar.gz` from a stopped download. Anything else next to them, like a `notes.txt`, makes the folder someone's. Then the message is "{layout} holds files that are not a bundle built here: move them away or choose another --out folder".

Some edge cases need care. A missing layout is fine. Afterwards it may still be missing or may be empty, and the test allows either. An existing empty folder is fine. If the layout path is a regular file, or a symlink to a folder, even one holding a manifest, I check with `symlink_status` and refuse with "{layout} is not a folder: move it away or choose another --out folder". I don't follow the link into whatever it names. Removal must never follow links either. The symlink inside a finished bundle goes, and the folder it points at keeps its `keep` file. The common fs helpers already remove a tree without following links, so I'll build on that and not on `fs::remove_all` semantics I'd have to re-check.

For the run, the failure I care about is a writer that throws. That happens when stdout is a broken stream and `--version` tries to print. `cli_run` should catch the exception and write "error: " plus `what()` and a newline to the error writer, then return 1. `cli_run` owns the stderr writer through a `unique_ptr`. So the test passes a small forwarding writer into a `StringWriter` it keeps, and a throwing writer as stdout. It needs `common::Runtime::start()` first.

The tests should pin down a table of folder states. Each row prepares the layout under a temp `out` plus an outside folder with a `keep` file. For refusals, I record every path under the temp dir before the call and compare the set after, so a refusal provably removes nothing. The exact message is checked with `{layout}` substituted via `fmt::runtime`. For the cleared rows the layout must be empty or absent, and in every row the outside `keep` must survive. The header comment of the test file should say it now covers the layout folder and thrown runs too.

Other things move with this. The program-level tests elsewhere probably need a look, since folder builds now also refresh checksums. `names_in` seems to be moving into the shared test support, which these tests don't need but others do.